The tree command can write several outputs in one go: a Newick tree, a Muller plot, the two Muller CSV files and a species tree. Today each output replaces its target as soon as that output is finished. If a later output fails, the user is left with a mix of new and old files. Some of these outputs are also written straight to their final names. The command should change none of the target files unless every output is written whole.

The command should also refuse to run when an output names the births database or the same file as another output. Two runs of the command at once must not get in each other's way.

At present `write_tree_file` and `write_species_tree` each write to `name + ".writing"`, rename it over the target as soon as it closes cleanly, and remove it on failure. The Muller picture goes through `write_picture(options.muller)`, and the CSV pair through `write_muller_csv` with the final prefix, so those files are written in place. `execute_tree_command` runs these steps in order and returns at the first failure. A species tree that cannot be written, for example because the run recorded no species, then comes after a Newick file and a Muller plot that have already replaced their old versions. The fixed ".writing" suffix has a second problem: two tree commands aimed at the same output would write the same temporary file.

My plan is to separate writing from naming. Every output goes to a temporary name built from the target plus ".writing-" and the process id, and is recorded in a list kept in `tree_state`. Only when every write has succeeded do the temporaries get renamed onto their targets. If any write fails, all temporaries are removed and the old files stay as they were. I considered taking a backup copy of each target and restoring it on failure. That needs more I/O and leaves more ways to fail halfway, whereas renaming at the end keeps the window small. Moving the three write steps into a `write_outputs` helper lets the caller do the cleanup in one place.

The Muller outputs need care. The picture writer has to write to one path but report errors under the user's name. That probably calls for a variant like `write_picture_as` in the drawing code, which I still need to check or add. For the CSV pair I give `write_muller_csv` a temporary prefix and record both `muller_population_file(prefix)` and `muller_adjacency_file(prefix)`. This only holds if those helpers derive names from the prefix exactly the way the writer does, so I need to confirm that. When the writer reports a failed file, it will be a temporary name, so I map it back to the real output before printing the error.

A rename can still fail partway through the final loop. In that case the outputs already renamed stay renamed. I drop them from the list, remove the remaining temporaries, including the one that failed, and report the failing target's name. The JSON summary is printed only after the renames, `muller_labels` included, so a success line never describes files that are missing.

In `prepare_outputs` I add a `refuse_same_files` check before the existing per-output `refuse_output` loop. It compares the births database against `--newick`, `--muller`, both CSV files and `--species-newick`, and those outputs against each other, so a tree file cannot overwrite the database or another output. The `--run` option switches from `WHOLE_NUMBER` to `RUN_NUMBER`, the same change the extract command gets.

Tests should check four things. First, when `--newick` and `--species-newick` are both given and the species tree fails, an existing Newick file keeps its old contents and no ".writing-" file is left behind. Second, a fully successful run replaces every target. Third, naming the database or the same path for two outputs is refused before anything is written. Fourth, a failing Muller CSV write reports the user's file name, not the temporary one.